On a first run, the main window comes up late. The shell can take tens of milliseconds to register a new tray icon, and that work happens before the window the user is waiting for gets painted. A first run should show a painted window before its tray icon appears. There are two constraints. A later run that starts hidden must still get its icon immediately, because the icon is the only thing the user has. If the window is hidden to the tray before the icon has arrived, the icon must appear first so the window can still be found.

Today, when ShowInTray is on, FormCreate calls AddTrayIcon unconditionally. AddTrayIcon calls Handle(), so the window gets created just to register the icon. CreateWnd adds the icon again whenever the window is rebuilt. The shell call therefore always runs before the window's first paint. That costs nothing on a later run that starts hidden. On a first run, PlaceFirstRun places the window and the user is watching for it, so the shell's delay shows up as a slow start.

I want to defer the icon only when FFirstRun is set. FormCreate will record that the icon is pending instead of adding it. When CreateWnd sees that pending state, it sets a USER_TIMER_MINIMUM timer on the window instead of calling AddTrayIcon. WM_TIMER is a low-priority message and is only delivered once the queue has nothing else, including WM_PAINT. So the timer fires after the first paint without me hooking the paint path. Hooking WM_PAINT would fire on every repaint and would need its own once-only guard. Posting a message would arrive before the paint. The WM_TIMER handler kills the timer, clears the pending flag, and adds the icon only if ShowInTray is still on, because the setting might have been turned off in the meantime.

AddTrayIcon itself has to clear the pending state. If anything calls it early, such as a settings change, the timer must be killed so it cannot fire later. That kill uses HandleIfAllocated, so it never forces a window into existence. HideToTray is the dangerous case: a user who hides the window before the timer fires would be left with no window and no icon. So HideToTray adds the icon right away when one is pending and ShowInTray is on, before calling Hide. When CreateWnd rebuilds the window while the icon is still pending, it re-arms the timer on the new handle, since the old handle's timer died with that window.

Some existing tests assume the icon exists right after Start(). They need a helper that calls Start, forces the handle, and pumps until TrayIconShown. The tray hook should also record whether the window was fully painted at the moment NIM_ADD happened. Treating an invisible window, or one with no update region from GetUpdateRect, as painted lets the test check the ordering directly instead of inferring it from timing.

The new test should pin down three things. First, on a first run Start() makes no tray call at all, and after Show and pumping there is exactly one NIM_ADD, made once the window was painted. Second, on a first run Show followed immediately by HideToTray gives the icon at once, and further pumping adds no second icon. Third, after SeedSession, a later run has the icon immediately on Start, with one NIM_ADD.

I still need to check that the form's destruction path and any other code reading FTrayIconShown do not treat a pending icon as shown. Removing the icon while one is pending should probably be harmless because FTrayIconShown is false, but I want to look at that path to be sure.